glHUD, CarrotCamera and World::Impl each own heap objects through raw pointers, freed by hand in destructors and reset paths. That is error-prone and easy to leak or double-free. Ownership should be expressed clearly and tied to object lifetime, with teardown order kept as it is today.

Today glHUD keeps its text renderer as a raw Text3D::TextRenderer pointer. It nulls the pointer in the constructor, deletes it in the destructor, and in setFont it deletes the old one before calling createRenderer for the new one. I want the member to become a std::unique_ptr, so the destructor can be defaulted and the header needs <memory>. The same treatment goes to CarrotCamera's lazily built Keys and to World::Impl's physics, models and keys. Places that hand out raw pointers, like getModelStore, then use get().

In setFont the order matters. The old renderer's texts should be gone before the new renderer is made. A plain reset(createRenderer(font)) would build the new renderer while the old one still lives. So I reset to empty first, then reset to the new one, and leave a comment saying why. A test should switch fonts twice and check that the HUD tears down without leaks or crashes.